The main window prints waybills, but nothing it prints is kept anywhere it can be looked at again. An operator who needs to know whether a waybill already went out, reprint a lost or jammed form, or refill the fields from an earlier shipment has to retype it from paper. We want a journal of prints, opened from the folder's settings at start. F8 "履歴" should show it, and an entry should be recallable into the fields or reprintable as is at the current feed's margins. Rows of a batch list that were already printed should show as printed and come unchecked, so they are not sent twice.

Today TForm_Main holds the print gate, the batch hook and the printer watcher. The gate already has a recorder hook at its step 7, where it prepares a record of the waybill pages and asks whether to go on without one. The window never attaches a journal to that hook, and it keeps no memory of where the fields came from. WaybillRequest builds a single page from CurrentWaybill and the check marks, and that is all it knows. F8 is unused, while F9 opens the batch window.

The window therefore needs to own three things: the journal settings, the journal itself, and a recorder that sits on the gate. I'll hold the journal and the recorder as unique_ptrs and forward-declare JournalRecorder, so this header only needs the settings header. The journal stays null until FormShow opens it. SetupJournal runs in the constructor beside SetupBatch. OpenJournal runs in FormShow, where WorkingDir is known. PrintJournal() exposes the raw pointer for the journal window and the batch code.

For recall, I considered copying the entry into the fields and letting the next print be a fresh entry. That loses the link that says "this is a reprint of X". So I'll keep a small recalled_ struct holding the uid and the OrderRef, and WaybillRequest will carry both on its page as reprintOf and order. The link has to drop the moment the destination changes. Edit_Cls resets recalled_, and editing or refilling the destination must do the same; those edit paths still need a look.

ReprintEntries sends the stored waybills as one job with PrintOrigin::Reprint. Each page takes the current feed's prnTop and prnLeft from CurrentWaybill, because a stored margin may belong to another printer. When there is more than one page, the job gets a final count question. MarkPrintedRows hooks the batch window's fileLoaded signal, so a freshly loaded list is matched against the journal. The window size for the journal goes in [hoxa_History] the same way the batch and preview sizes are kept. The gate side now lets the recorder decline an earlier-print warning, which stops the run as EarlierPrint.

Tests should check the following. A print after RecallEntry carries the entry's uid as reprintOf. After Edit_Cls the uid is empty again. ReprintEntries with an empty list returns false and sends nothing. Reprinted pages take the current margins, not the stored ones. A batch list with a known printed waybill shows that row as 印刷済 and unchecked. Nothing should crash when F8 is pressed before the journal has opened, since PrintJournal can still be null then.